Building with missing-field-initializer warnings enabled reports warnings wherever a PagePlacement, and similar small option structs, is brace-initialized and its optional text fields are left out. I want those places to compile cleanly, and leaving out a required field should still be flagged.

PagePlacement is an aggregate that callers probably fill with designated initializers. The group fields are often left out because a page can sit straight on its tab. groupObjectName and groupCaptionKey have no default member initializer, unlike rows. So the compiler treats leaving them out as a missing field initializer and warns, even though a default-constructed QString is already the empty value the code expects.

I'll give just those two fields an empty brace initializer. That marks them as optional without changing any value. page, tabObjectName and tabCaptionKey stay bare on purpose, because omitting one of those is a real mistake and should still warn. The alternative, writing an explicit empty string at every use site, adds noise and hides which fields actually matter. The struct stays an aggregate, so designated initialization keeps working. I'll realign the trailing comments to the new widths. The same pattern applies to the optional members of the other option structs, such as RfidOutcome's data and log and DownloadRequest's commandSet. A test should build with the warning turned on and produce no output. It should also confirm that a placement with no group still lays its fields directly on the tab.